The caption tool renders each caption and composes the pictures the dialogs show, but that is where it stops. The text buttons have no face drawn around their captions. The help picture's notes float without labels or arrows pointing at what they describe. Nothing checks that a button on a panel keeps clear of that panel's texts. In the settings panel the check-box labels and the about and clear-all button captions are sized by guesswork. The goal is finished pictures: buttons drawn around their texts, and help notes on labels arranged around the central panel with arrows. The tool should also refuse a layout in which anything collides, so a bad translation or placement is caught before it ships.

Today the tests render a language, compose the pictures and check that each part lies inside its frame and apart from the others. Composition is the last step. A button picture holds only its caption's ink, and the help picture holds only its note texts. The text buttons' size and their places on the panels are not tied to the caption boxes anywhere, so a wide caption box can sit under a button and nothing notices. That is the reason the settings labels need recomputing. I set their width from the check boxes' x plus 0.4 up to 0.1 short of the buttons' left edge. The buttons are 2.6 wide at x 2.246, which is where the 1.3 comes from. I also narrow the two setup button captions to 2.2 so they stay clear of the rounded ends. Two help notes, settings and quit, shrink to 2.9 so they fit around the panel.

The new finishing step runs after composition. It draws each button's face at the button's own size and draws the help picture's labels and arrows. I keep it separate from composition rather than folding it in. Composition is already tested as pure placement of rendered text. A separate pass lets a test count ink before and after and see that only the right pictures changed. The command-line tool then calls it between composing and building the language archive entries.

For the help picture I write a test that takes the picture's half extents, the panel's half extents and the label margin from the help-picture constants. Each note's placed box, grown by the margin, has to lie inside the picture, apart from the panel and apart from every earlier label. Each note also needs exactly one arrow. The arrow's tip must lie on the picture, not inside the panel and not inside its own label. The number of labels must equal the number of arrows, so a stray arrow with no note fails. The apart test uses non-strict comparisons, so touching edges count as apart. That matches the margin, which already supplies the gap.

For the buttons I list the button node positions per panel in the test itself: OK and Cancel on the three confirmation dialogs, and about and clear-all on the setup panel. The real positions live in the scene, and the caption layout cannot see them. The test checks that each button's rectangle sits within its panel's frame and is apart from every caption box placed on that panel. If the scene moves a button, this table has to move with it, and so do the comments in the layout table that quote the same coordinates.

The finishing test is the broadest check. Every picture's pixel buffer must match its width and height. A button picture must be exactly its button's size in texels, rounded. Buttons and the help picture must more than double their inked pixels. Every other picture must keep exactly the ink it had, so the pass cannot smear onto pictures it should leave alone.

The failure case matters too. If a button's composed caption is missing, there is nothing to draw the face around. Finishing must then fail with exactly one problem, and that problem names the button in quotes, so the tool reports which button and which language broke. A small helper that finds a part's placed box by key fails loudly when the box or the placement is missing, instead of quietly testing an empty rectangle.